The single-instance tests overlap. One test checks that later copies wake the first, which keeps running. Another checks that a released lock lets the next copy be first. Both repeat ground that the activation-token test and the crashed-copy test already cover, and they slow the suite and add upkeep. I want these tests folded into the ones that remain, without losing coverage. Every later copy must still be reported as woken, the first copy must get each wake-up, and a later copy's callback must never run. The same trimming is being done across the other test files.

Today `SecondCopyWakesTheFirstAndTheFirstKeepsRunning` starts a first copy that counts wakes. It then starts a second copy whose callback calls `FAIL()`, and a third copy with a null callback. It expects both to return `Result::Woken` and the wake count to reach 1 and then 2. `WakeUpCarriesTheActivationToken` already does nearly all of this. It keeps one first copy and runs a loop of later copies, one per token case. Each later copy must return `Woken`, and `WaitFor(wakes, ++expected_wakes)` must be met each time. That already shows every later copy wakes the first and that the first keeps serving. The one check it lacks is that a later copy never listens.

So I drop the separate test and make the loop's `later.Acquire` take a callback that calls `FAIL()` ("a later copy never listens") instead of `nullptr`. That keeps the stricter check in every pass of the loop, not just once. I also rewrite the comment above the token test so it says the test covers the wake-and-keep-running behaviour too. This way I don't have to add a second loop or a new fixture.

`ReleasedLockLetsTheNextCopyBeFirst` checks the clean case: a copy acquires the lock, is destroyed, and the next copy gets `Result::First`. `CrashedCopyLeavesNothingThatBlocksTheNextStart` covers the harder case, where a forked child takes the lock and dies without cleanup, leaving its socket file. If that test ends with a new copy getting `First`, it covers the clean-release case in practice. I still need to confirm it makes that assertion before I delete the simpler test.

I need to check a few things. With the null-callback later copy gone, I should confirm `Acquire` never calls the callback for a copy that is woken, which the `FAIL` lambda now checks. I should also confirm whether any remaining test still passes `nullptr` as the callback, since the removed tests did. The `FAIL` runs inside a lambda. If a later copy ever called its callback, even on another thread, gtest probably still records the failure. The test should pin down three things: `Woken` for every later copy, one wake per later copy in order, and the token handed over once and then empty.